The reminder-agent tests write small files the long way. Each time they open a QFile, check the open, write, check the byte count (sometimes), and close. This happens for the private bus configuration and for the broken queue that is written again and again. The second agent is also started by hand, repeating the environment and binary path that the existing startAgent helper already knows. The copies drift: one writes without checking the byte count. I want these spots to use the shared test helpers, so every write is checked the same way and the tests read shorter.

In TestReminderAgent::init the bus configuration is written through a QFile. The open is checked with QVERIFY, but the write result is ignored and the file is closed by hand. In brokenQueueIsKeptAside, one QFile named queue is opened, written and closed three times: once before the agent starts, then twice in the loop that breaks the queue again within the same second. Those writes do compare the written size against broken.size(). In requestsSurviveRestartsAndReachTheDesktop, the second QProcess gets m_environment and the applicationDirPath plus "/wendle-reminders" set by hand. That is probably exactly what startAgent already does for m_agent, but I still need to check the helper before relying on it.

The test namespace already gives fileBytes for reading. Other test files are moving to a matching putFile that returns whether the write succeeded, so it can sit inside QVERIFY. I will add a using declaration for wendle::test::putFile next to fileBytes and call it in all three places. This is better than keeping the QFile object alive across the loop. Reusing that object ties each rewrite to whatever state the last close left it in. A fresh call per write is simpler and checks success every time, so the bus config write gains a check it lacked.

There are a few edge cases. putFile has to truncate, matching WriteOnly, because the loop rewrites a path the agent may have just moved aside and recreated. The wendle directory is still created with mkpath before the first write, since putFile probably does not make parent directories; I should confirm that. For the second agent, I need to be sure startAgent does not block, set channel modes, or wait in ways that would change the test. The next line waits for the process to finish within 5000 ms and expects exit code 0, and that should keep working.

No behaviour under test changes. The tests should still pin down the same things: the bus starts from the written config, a second agent exits 0 when the name is taken, and a broken queue is moved aside and left writable each time. The only difference is that a failed write now stops the test at the point where it happens.